The sample data is meant to include one row with a negative stock count, as if typed in by mistake, but that row comes out as an ordinary zero-stock red row. So the negative-count case is never exercised. Row 9 should carry its intended -2 new / 1 used counts.

In `quantities`, the "nothing in stock" rule for `i % 7 == 2` is tested first, and 9 % 7 is 2. Row 9 therefore returns zeros before the `i == 9` branch is ever reached, and the deliberate negative count never appears. Rows 12 and 15 are not affected, since 12 % 7 is 5 and 15 % 7 is 1, but they are plainly meant as exceptions too.

The cleanest fix is to put the per-row special cases (9, 12, 15) ahead of the modulo rules, so specific overrides always win over the general patterns. I could instead pick a different row number for the negative case, but that would quietly shift where it sits in the generated data. Neither the zero branch nor the special branches call `seq.next`, so the reordering leaves the random values for every other row unchanged. A test should check that row 9 yields -2 and 1, and that other `i % 7 == 2` rows such as 2 and 16 are still both zero.